Two end-to-end test files each define their own copy of the same fixture: a temporary folder holding an input file with no conversion block and one empty result file. Keep a single shared definition so the two cannot drift apart and new tests can reuse it.

Right now this test file declares a local `analysis` struct. It writes `case1.inp` containing only a TITLE line and END, plus an empty `model.TP18`, and its `run` forwards to `e2e::run_csvconv` on that folder. The command-line tests carry a `blockless` struct that is identical line for line. Meanwhile the e2e analysis fixture header already holds the other on-disk analysis used for binary runs, the one that has a conversion block. So the natural home for the blockless folder is that header, as `e2e::blockless_analysis`, and its top comment should then speak of analyses in the plural.

I'll keep each test file's local name as an alias to the shared struct, `using analysis = ...` here and `using blockless = ...` in the command-line tests. That way none of the test bodies change. It is less churn than renaming every use site, and it avoids a base class or any parameters, since both copies are the same. This file will need to include `e2e/analysis_fixture.h`. I should check that the header already includes what the struct uses: `temp_dir`, `write_file`, `run_result` and `run_csvconv`. No new test is needed. The existing RunE2E and CommandLine tests should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.